The Windows layer now treats a console handle differently from a pipe or file, and the terminal back-end draws on the console's own buffers whatever the standard handles are. Our tests cannot yet check what a child process actually has of a console when its handles are redirected, captured or missing. I want the winpeer helper to gain a `consoles` command. It should print one line each for standard input, output and error and for CONIN$ and CONOUT$, saying whether that one is a console, something else, or absent. It should also appear in the usage text.

winpeer dispatches on its first argument: split, run, clipboard, fault and consolekeys. Anything else prints a usage line and exits with 2. None of these reports the kind of handle the process holds. The layer now decides per handle, using GetConsoleMode, whether to write UTF-16 or bytes. It opens CONIN$ and CONOUT$ for the dialog. So a test that launches the peer with piped or detached handles needs a plain report to compare against. I'm adding a `consoles` branch and putting it in the usage string.

For each name, a small helper writes the label with os_stdout and then one of " none", " console" or " other" with os_puts. The result is a line like "stdout console". The rule is invalid handle means none, a successful GetConsoleMode means console, and otherwise other. For the three standard handles I ask GetStdHandle. I could reuse win_consoleoutput and win_consoleinput, but they return null both when the name cannot be opened and when it opens something that is not a console. They also keep the handle cached in the layer's record. That would merge "none" and "other" and leave state behind. So the peer opens CONIN$ and CONOUT$ itself with CreateFileW, using the same access and share flags. It describes each one and closes the handle when it is valid. I still need to check that win_isinvalid covers both a null and an INVALID_HANDLE_VALUE return from GetStdHandle.

The report itself goes to standard output. When that is captured, the lines land in the pipe, and that is what a test reads. A test should pin down three cases. Under a real console all five lines say console. With stdout piped, stdout says other while CONOUT$ still says console. Without any console, CONIN$ and CONOUT$ probably say none.